Settings are read and written through one process-wide QSettings pointer that every component and every test must set and then clear. That makes tests fragile and ordering-dependent. Each component that needs settings should be handed its store directly, so no shared global remains.

Right now the global SettingsStore pointer is defined next to DataDirectory and UserAgent. Helpers like SettingValue, SetSettingValue, StoreWindowRect and RestoreWindowRect read it implicitly, and the window helpers quietly do nothing when it is null. Every test fixture, this ChooseVideo one included, assigns SettingsStore in SetUp and clears it in TearDown. A forgotten reset or a leftover pointer to a destroyed QSettings can leak between tests. The real problem is the hidden dependency. I want the store passed by reference into the constructors that use it, such as choosevideoio, LiveWindow, MicPopup, Upload and ChooseName, and into the helper functions. Then the global can go away.

With a reference in place, the null checks on the store disappear, and only the window null check stays. In this fixture, store is declared before dialog, so it is constructed first and outlives the dialog. Constructing dialog{store} is therefore sound. The SetUp and TearDown lines that touch SettingsStore go away. Every other remaining user of the global still needs a look so that nothing still refers to it. The existing tests should keep passing unchanged, because each one reads and writes only its own temporary settings file.